Reading a palette index from a 1-, 4- or 8-bit bitmap has no shared entry point, so several places each do their own bit unpacking. TBitmap should be able to answer a pixel's palette index directly, so that every caller reads indices the same way.

Right now TBitmap offers Pixel, which resolves through the palette, and SetPixel, but nothing that returns the raw palette index. As a result UsesIndex, DrawFrame and the StretchKeyed path each unpack ScanLine bytes on their own. UsesIndex and DrawFrame compute perByte, shift and mask from BitsPerPixel. IndexAt switches on 1 and 4 bits and falls back to row[x] for everything else. These are three copies of the same arithmetic, and they could drift apart. I will add an inline PixelIndex on TBitmap that uses FBits, taking the most significant bits first for packed formats as the existing callers do. Then I will replace all three copies with calls to it and delete IndexAt.

PixelIndex assumes an indexed bitmap. With FBits above 8, 8 / FBits is 0 and the division fails, so callers must only use it on 1-, 4- or 8-bit bitmaps. The existing callers already guard for that. Tests should check indices at each bit position in a byte for 1-bit and 4-bit bitmaps, and confirm that 8-bit indices match the raw byte.